Building an expansion file writes its intermediate parts (the sound bank, the voice information table and the name tables) with the same durable save used for files the user keeps. These parts are work files: the container writer reads each once and then they are deleted, so paying for a lasting save on each one slows every export for no benefit. The parts should be written more cheaply, with the same failure messages as today. Separately, cleaning up the work folder with an empty root must never remove the current folder.

Today buildExpansionFile writes the bank through bank.saveToFile(paths.bank) and the voice info and name tables through writeFileVector. Both probably go through the full lasting-save path with its sync, which suits user files but not parts that live only until the container is assembled. I want a small local writer for these work files. It removes any existing file first, because a JUCE FileOutputStream opened on an existing file appends to it, and it must not leave stale bytes behind. It then writes the bytes, flushes, and reports the stream status. For the bank I switch from saveToFile to saveToBytes, which returns an empty image when the bank cannot be laid out. The empty check sits next to the write call, so that case still fails with "The sound bank cannot be written". The voice info write keeps its emptiness check. The name table needs none, because an empty table already throws BuildFailure before the write. The merge code elsewhere needs the same treatment, and there the empty check can live inside its own writer.

While touching removeFolder, I also add a guard. fileForPath on an empty root probably resolves to the current folder, and remove_all on that would be destructive, so an empty root returns early and does nothing.

The music part still goes through MusicPartBuilder and is left as it is. Tests should pin down that a small target still round-trips through the container byte for byte. They should also check that the bank reloaded from the packs, with the same base address, serialises via saveToBytes to exactly the bank part that was written. That shows the new bank path produces identical content.